The benchmark suite measures the "All" filter on the invoice window, but nothing measures moving around the list once every invoice is loaded. A freeze of about half a minute was once seen when jumping to the last or first invoice under "All", and nothing today would catch it coming back. I want benchmarks that repeatedly jump between the last and first rows under "All". One should use the navigator's Last and First buttons and one should use Ctrl+End and Ctrl+Home in the list. Each should report average time, worst time, and a ratio against a straight line-load of the final invoice.

Today allFilter sets the invoice window to the "All" filter and times how long that takes. It records tavlin_ms, ratio, rss_growth_mb and rows, and then calls refresh() on the window. After that the window is simply shown again. No code path exercises a row change while the whole list is loaded. That path is where the window reloads its boxes, lines and figures for the new current row, and it is where the freeze appeared. The freeze likely comes from per-row-change work that grows with list size, or from something that walks the whole list. A benchmark has to trigger a real row change through the UI, not call a loader directly.

There are two user routes to the end of the list, and they may run different code. One is clicking the navigator buttons, which I find by object name "Last" and "First" and press with invokeMethod "click". The other is key navigation inside the DataGrid, done by sending Ctrl+End and Ctrl+Home press and release events with the grid focused. I'll write one function, allNavigation, with a keys flag and register it twice: AllNavigatorLastFirst and AllCtrlEndHome. Iterations alternate direction using a round counter, so each one is a real jump rather than a no-op. I call processEvents after each action so that any queued work the row change sets off is counted in the timing.

The average alone could hide a single bad jump, so I also keep the worst iteration in milliseconds. For the comparison I load the last record's InvoiceNo_Inv from the list query before the loop and time shop->straight's lineLoad for that invoice. ratio is only computed when straightMs is positive, the same guard allFilter uses.

There are a few edge cases. findChild can return null if the buttons are named differently, so it is probably worth checking their object names in the window. An empty list would make recordCount() - 1 negative, though the shop data presumably has invoices. allFilter already calls refresh() before it shows the window again. allFilter already calls refresh() before showInvoice, and the new function should do the same at its end. That way each benchmark restores the window for whatever runs after it. The counters should make the freeze obvious: a worst_ms far above straight_ms is the signal.